With threaded deferred rotations, the pool of spare rotation lists can still grow while the second thread is running, so that thread may end up allocating memory mid-sweep. It should never have to allocate once construction is done. Separately, the AVX2 tile-gathering routine used by the tail rotation carries hand-written prefetching and an extra size argument used only to bound it. It should be simplified back to a plain gather with identical results.

In DeferredRotations, the threaded constructor starts a worker running work(). The pool spare_ holds recycled lists and starts out empty, so as lists go back into it the vector can reallocate. If the worker is what returns them, it pays for an allocation and possibly lock contention in the allocator on a path meant to stay lean. I will reserve enough capacity up front, in the threaded branch only, before the thread is spawned. The new comment will say this is room for every list there can be. The figure 2 * n + 1 rests on my belief that no more lists than that exist at once. I still need to check that against how lists are created and recycled, because if more can exist, a push_back will reallocate again. An exception from reserve would propagate out of the constructor before any thread exists, which is acceptable.

In tileavx2, each block of four rows currently issues _mm_prefetch for rows from + r + 16 onward, capped by n. The n parameter exists only for that cap. I am dropping the prefetch loop together with n and the ahead constant, and updating the single call site in rotatetail. The transpose and store logic stay as they are.

Tests should show that the AVX2 tile path gives bit-identical tiles to the scalar path for counts that are and are not multiples of four. They should also show that threaded and unthreaded rotations produce the same a and v for several n, including very small ones.